Date columns written with short month names, such as "29-Dec-10" or "30-JAN-2020", are not sniffed as dates. They should be read as DD-Mon-YY or DD-Mon-YYYY, whatever the case of the month. The month name alone fixes the order, so an order preference, or a single bad line like "32-Jan-11", must not flip the reading.

The sniffing test already checks that the most plausible reading of a date column wins. It covers pure-digit forms like DDMMYY and YYMMDD, both under kAutomatic and under an explicit order. For those forms, day, month and year really can be confused. With a month name between dashes nothing is ambiguous. The day comes first, the name is the month, and the year is the last part, of two or four digits. So the layout reader needs DD-Mon-YY and DD-Mon-YYYY forms. Matching the name has to ignore case, because "DEC" and "jan" both appear in real files.

For the test I add cases to the existing table. A mixed-case column under kAutomatic should give DD-Mon-YY. The same column with an extra impossible day, under kMonthDayYear, should still give DD-Mon-YY: the asked-for order must not override the name, and one bad line must not turn the result. A four-digit-year column in upper and lower case should give DD-Mon-YYYY.